Opening a saved document with a long message is slow and memory-hungry. The picture that holds the printed text is decoded into a full image of its own and converted to another format before its pieces are copied onto the canvas. Meanwhile the canvas is enlarged one line at a time for every line from the tenth on. Loading a large document should take about one pass over the picture and one sizing of the canvas. The result must look exactly as before: each element's cell shows the picture, everything else is black, and the scroll range is unchanged.

Today `readDocument` decodes the whole picture with `decodeCanvasPicture` into a `QImage`, and first to prove it is readable. It then hands that image to `picPrintSave`, which first makes an RGB32 copy. It walks the elements and, for each one that is not a line start, memcpys a cell of `LineHeight` rows from the copy onto `doc.picPrint` with `copyCell`. The cell width is `PosX` minus the previous element's, or `ReturnWidth` at a paragraph end. In the same walk, each element on a new line at or past `VisibleLines` grows the canvas by one `LineHeight` and calls `ResetVscroll`.

The cost comes from three places. Up to three full-size pictures are alive at once: the decoded image, its converted copy and the canvas. The canvas is resized line by line, and each resize may copy its contents. Every cell is also copied row by row. With pictures allowed up to `MaxPictureBytes`, that adds up.

My plan is to size the canvas once. I count the lines that would have grown it, set the height in a single step, set `LineCount` to the last element's line, and call `ResetVscroll` once. `ResetVscroll` probably reads `LineCount`, so it has to be set before that call; the per-element loop still updates `LineCount` as it goes. In `readDocument` I only need the picture's size, through `canvasPictureSize`. The reader's parse step still checks the headers, palette and pixel extent, so a bad file still fails with the same message before any state changes. `picPrintSave` then takes the raw bytes and decodes them straight into the canvas with `decodeCanvasPictureInto`.

The obvious alternative is to keep `copyCell` and just decode without the conversion. That still leaves a second full-size image alive, so I invert the approach. I decode everything in place, then blacken every pixel that no cell covers. Covered pixels end up with exactly what the memcpy would have put there. Uncovered ones become black, which is probably what the freshly grown canvas held before. Cells beyond the picture's own area get blackened as well, so I clip each cell to the smaller of the canvas and picture sizes. That matches what `copyCell` clipped to.

Blanking row by row against every cell would cost rows times cells. Instead I cut the canvas into bands at every cell's top and bottom; within a band the set of covering cells is constant. Every cell is one line tall, clipped to a common bottom, so after sorting by `y0` the covering cells form a sliding window. For each band I sort the spans by start and fill the gaps, allowing overlapping spans. A cell clipped at the top by a negative `PosY` can break that monotonicity, so I still check `y1 > top` inside the window. Empty cells are dropped. If the size query fails in `picPrintSave`, the clip is zero and the whole canvas goes black.

Tests should pin down several things. The canvas height and `LineCount` after loading must equal what the old line-by-line growth produced, including documents that never pass `VisibleLines`. Pixels inside cells must match the picture and all others must be black. That needs checking for a picture smaller than the canvas, one wider than it, paragraph-end cells of `ReturnWidth`, and overlapping cells on one line. A corrupt picture must still be rejected by `readDocument` with the canvas untouched.